The worksheet tests for the subtraction, addition, division and partial-sum screens each drive their own copy of the answer boxes. Each test hard-codes its screen's box order and its pale idle and lit colours. Each reaches the form's step machine through a differently named accessor. Each leaves the walker to guess when the sum is over. When a screen's boxes or colours change, the tests drift from the form. I want one walker that any screen can use. It should take the box layout and colours from the form itself, and the move scripts should say where the sum finishes.

Today each test builds a test::StepWalk. In the subtraction test it lists the three boxes Text11, Text12 and Text13, gives the idle colour 0xC0C0FF, and says the boxes stay hidden until asked. It then calls test::walkSteps with a trailing praise count of 0. The addition test does the same with six boxes, an idle of 0x8080FF and a praise count of 7. checkStep in the subtraction test also hard-codes the lit colour 0x00FFFF and the idle 0xC0C0FF. The step machine is reached as f.subtraction() in one test and f.addition() in another. So every fact about a screen's layout is written twice, once in the form and once in its test, and the walker's interface differs from screen to screen.

The cause is that the walker is modelled on a fixed row of boxes with one idle colour. It cannot learn either from the form, so each test has to supply them. The fix is to let the form describe itself. Each form exposes its step machine as machine(), and its boxes with their lit and idle colours through stepBoxes(). The walker becomes test::ScreenWalk, which keeps only real behaviour choices: hiddenUntilAsked, nextTakesFocus, prompt, and the praise count, which moves into the struct. test::walkScreen then takes the form, the platform, the walk and the moves. I considered giving StepWalk a way to read the colours from the form but keeping its box list. That would leave the order duplicated, and a screen whose colours differ per box would still not fit one idle value.

Without a box list the walker cannot work out the order itself, so the scripts have to carry what the list used to supply. A "held" move now names the boxes that should already be shown before the waiting one. For example, "held Text12 Text11" means Text12 waits for an exchange with Text11 showing. "held Text11" needs nothing more. The walker also can no longer tell from the list where the sum ends, so the entry that ends the sum gains a " finished" suffix. Every walk in the subtraction, addition, division and partial tests needs that marker on its final box entry. Moves after it, such as a trailing "marks ..." check, must still run.

checkStep keeps its visibility and enabled checks, but it takes each box's expected colour from test::stepBox on f.stepBoxes(). The lit box must match look.lit and every other box look.idle. Then a colour change in the form no longer breaks the test. The beforeEntry hook becomes beforeKey, and it still checks that machine().step() matches the box's position in the subtraction test's own boxes list. That list stays in the test for the prompts, the hook and checkStep. All subtraction() calls become machine() calls, including those in clicksWithNoExchangeDueChangeNothing and clicksBeforeStartChangeNothing.

Some edge cases matter. The subtraction walk used to pass a praise count of 0, and now it sets none in the struct, so ScreenWalk's default praise probably needs to be 0. A "held" box with boxes before it must still leave the focus on nothing, so that Enter cannot reach Exit. The test also checks that. The "301-298" row finishes its sum with the hundreds box taking 0, and the finished marker has to land on that entry.

The tests should pin down that every scripted walk still ends with machine().finished(). In the subtraction screen, Command10 must hold the focus at the end. The colours seen in checkStep must come from the form's own description, not from constants. The divide and partial walks need the same finished markers on their final entries.